When a view's body declares state conditionally, so that one branch calls `state<int>` and another calls `state<std::string>` at the same position, the slot kept from an earlier build is reused under the wrong type on a later build. The value then comes back as the wrong type, which is undefined behaviour and can crash. Conditional state should be handled gracefully: if the kind of state at a given position changes between builds, that position should start fresh from its initial value instead of reinterpreting the old one.

Today `state<T>` and `stateObject<T>` call `detail::nextSlot` with only a factory. The slot it hands back is taken to be a `StateSlot<T>` and cast with `static_pointer_cast`. Slots are matched purely by the order in which they are called within a body. If a body declares state under a condition, a later build can reach the same position expecting a different `T`. The cast then reinterprets a `StateSlot<int>` as, say, a `StateSlot<std::string>`. Nothing checks for this, so it is undefined behaviour.

The fix is to give `nextSlot` the dynamic type the caller expects as a `std::type_info`, passing `typeid(detail::StateSlot<T>)` and `typeid(detail::StateSlot<std::shared_ptr<T>>)`. `nextSlot` can then compare that against `typeid(*existing)` and run `make` again on a mismatch. `StateSlotBase` is polymorphic, so that comparison works. I prefer this to a `dynamic_pointer_cast` at each call site. The replacement belongs inside `nextSlot`, where the slot vector lives, and the callers keep their cheap static cast. The header needs `<typeinfo>`. The implementation of `nextSlot` has to change to match the new signature, and the header comment should say that a mismatched slot is replaced.

Replacement loses the old value, which is intended. A slot of the same type at the same position is still reused, so same-typed conditional state still aliases; the check can't tell those apart. A test should build a body that toggles between `state<int>` and `state<std::string>` at one position, trigger a rebuild, and check that the new type starts at its initial value. A second test should confirm that an unchanged type keeps its value across rebuilds.